Queries embedded in an XML model document should be decided like queries in the text language. This includes liveness forms such as A<>, leads-to (-->) and E[]. Today nothing checks that the XML path gives these the correct verdicts. A regression test is wanted that runs the binary on such a document.

The XML run tests already cover commands and unnamed locations. None of them checks that liveness formulas written inside <queries> in the document reach the same query parser the language uses, or that they get correct verdicts. I write a small Counter model with three queries: A<> n == 3, n == 1 --> n == 3, and E[] n < 3. The formulas are XML-escaped in the document (&lt;, &gt;), so the test also checks that they are unescaped before parsing. The counter is never forced to count. That means a run can stay below 3 forever, so the two eventual properties fail and E[] n < 3 holds.

The test runs the binary and asserts exit code 0, with stderr as the failure message. It then compares stdout exactly against one line per query, printed as the query text followed by "-- satisfied" or "-- not satisfied". The exit code expectation suggests that unsatisfied queries do not change it, but that still needs confirming. The language-side example list probably gains matching examples with golden files, and those need checking too.